The function that reverses XML escaping is getting a faster linear-time decoder, and its tests are a handful of hand-picked cases. Those cases cannot show that the new version still gives the same results as the rule as written: the named entities are replaced one after another, then hexadecimal references are decoded over and over, including references that only appear once an earlier one is decoded. I want broad evidence that the two agree on the inputs where they could plausibly differ, and I want the one known difference stated explicitly and kept rare, so that a future regression in the decoder gets caught.

ReverterFiltroTextoXML now replaces "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;" in order. After that, a single pass walks the text and decodes "&#x" references. It keeps the last two output characters and the decoded ones in a pending buffer, so a reference formed across that boundary gets decoded too. The function is fast, but its correctness rests on subtle bookkeeping. The existing tests only check a few shapes, such as a big text with many distinct references. They cannot cover the many ways "&", "#", "x", digits and ";" can meet after a decode.

The clearest specification is the naive rule itself, so I will write it as a test helper, ReverterPassoAPasso. It applies StringReplaceAll for each named entity, then repeatedly finds the first "&#x" and takes the reference up to the next ";" (or the end of the text). It replaces every occurrence of that reference with HexToAscii of its digits and finally trims. This version is slow, but it is obviously the rule. It probably always terminates, because each replacement shrinks the text. A hand-written list of cases would just repeat my own assumptions, so comparing the two functions on random input is more useful.

The inputs are built from pieces that interact: lone "&", "#", "x", hex digits, ";", the partial "&#x", a full "&#x41;", "&amp;", "&#x26;" (which decodes to "&"), and "lt;". Each input is up to nine pieces, made with a fixed mt19937 seed so that failures can be reproduced. HexToAscii probably throws EConvertError on bad digits. So each side's error is caught separately, and the test asserts that both sides agree on whether an error occurred and on the output. The failing input is printed with the failure.

There is one divergence. A reference broken by a copy of an earlier decoded reference is refused by the fast decoder, while the naive rule decodes it later. The test skips cases where only the fast side throws. That skip could mask real breakage, so the test also requires more than 90000 of the 100000 inputs to be compared fully.